The document, page and side tasks that assemble scanned pages pass commands, byte buffers, images and the chain of previous pages around as raw pointers, each freed by hand on every path. Any exception or early return between allocation and free leaks or double-frees, and the bookkeeping is hard to review. When splitting interleaved duplex JPEG data, a failed copy of the header is silently skipped, so one side gets no header and becomes undecodable. I want ownership of all these objects to be explicit and automatic, with no change to scan behaviour, and a header-copy failure to fail the page visibly.

Right now a QCmdT is created with new by whoever queues it and deleted by whichever task runs it. Its mBytes is a malloc'd buffer that QCmdT's destructor frees unless SideTask::DoCommand has passed it to AppendBytes and nulled the field. SectionBaseTask::operator() swaps the queue out under the pthread mutex, then deletes each command after DoCommand, and deletes the rest of the batch by hand when a command ends the task. LockCmds and UnlockCmds throw a string literal on failure, and if DoCommand throws, the current command and the rest of the batch leak. PageTask::PushCmd deletes a command no side accepts. DocumentTask::AppendBytes and AppendInterleaved free the incoming chunk on each of several early returns. PageTask holds its side tasks and the previous page as raw pointers, and SideTask holds its ScanImage through an atomic raw pointer. Every one of these is a manual free that a future edit can miss.

I'll make ownership structural. QCmdT will hold a MallocBuffer and be passed around as a unique_ptr (QCmdPtr), so its hand-written destructor goes away. The queues become lists of QCmdPtr. After DoCommand, the loop resets the command, and an early return drops the remaining batch together with the local list. I considered keeping raw pointers and adding try/catch around DoCommand. That would cover one path and still leave each free site manual, so I'm rejecting it. A small PthreadLock guard replaces LockCmds and UnlockCmds. pthread_cond_wait gets the raw mutex through lock.Mutex(), and I keep the explicit Unlock calls so the critical sections stay as narrow as they are now.

The image pointer needs care. GetCurScanLen is probably called from the scan thread, and it reads the atomic mImage. So I keep that atomic as a non-owning view and move ownership into a separate unique_ptr, mImageOwner. DropImage stores null into the atomic before resetting the owner, so the scan thread loses its view before the image is freed. This matches the order of the current exchange-then-delete. The worker's own paths, AppendBytes and CloseSide, read through mImageOwner.

PageTask will take the previous page as a unique_ptr. RetirePrevPage moves it out under mPrevMutex and joins it outside the lock. The previous page is then destroyed at the end of that scope, as the explicit delete does now. In the destructor I reset mFrontTask before mBackTask explicitly instead of relying on member order, because the back side waits for the front. DocumentTask::OpenPage moves the current page into the new one, Flush resets it, and the JPEG header becomes a MallocBuffer, so the explicit frees in the destructor and in CloseSide disappear. The header file can then forward-declare ScanImage, so this file has to include ScanImage.h and the lock header itself.

In the interleaved split, the three near-identical failure blocks collapse into one FailSplit helper that records the side error, sets mWriteFailed and returns false. The chunk is freed automatically on return. The behavioural fix is the per-side header copy. Both copies are allocated up front, and if either fails the page fails with the out-of-memory message, instead of skipping that side as the current `continue` does. mFrontRstCount is set to 0 only after both copies succeed. Allocate rounds a zero or negative size up to one byte so that a successful allocation is never mistaken for a failure.

Tests should check several things. Commands after a stopping command in the same batch are released. A page destroyed before both sides close still joins without hanging. A command pushed to a missing back side in simplex mode is dropped cleanly. A simulated allocation failure during header duplication surfaces as a side error and sets mWriteFailed. A normal duplex interleaved scan should still produce two decodable sides, and a leak checker over a multi-page scan should report nothing.